Proxies carry their own copy of the QueryInterface helper machinery: a separate link struct, a separate helper base class and a separate linking routine. This copy does exactly what an object's helpers already do. The duplication should go, so that proxy helpers and object helpers chain and answer in one shared way and any fix reaches both.

Today CQzReferenceHelperBase takes a CQzReference* owner. Its constructor calls m_owner->LinkReferenceHelper, which pushes the helper's link directly behind m_firstLink, and it skips this when the owner is null. The proxy side has its own CQzProxyReferenceHelperBase and QzProxyLink with the same fields and the same QueryInterface/AddRef/Release surface. The only real difference is the owner type, CQzProxy versus CQzReference. To merge the two, the base should take the owner as an IQzReference* for counting and receive the chain head separately. That way it no longer needs to know the concrete owner class.

I'll pull the push-to-front logic into a free QzLinkHelper(first, link) that does nothing when either pointer is null. LinkReferenceHelper and LinkProxyHelper will both call it. Each owner exposes GetHelperChain(), and the templated helpers pass it in. The proxy names become aliases. Because of that, the out-of-line proxy helper definitions elsewhere probably need deleting to avoid duplicate definitions. I still need to look at whether the base's QueryInterface, AddRef and Release use anything specific to CQzReference through m_owner. A test should confirm that the helper linked last is asked first, on both an object and a proxy, and that a null chain is tolerated.